Every line that arrives in a chat room goes through each room-notice pattern of the service before the program looks for a speaker. Nearly all lines are ordinary talk and match none of these patterns, so the notice checks cost the most on the lines that need them least. Ordinary talk lines should be turned away cheaply, with the same results as today: the same room changes, participant-list updates and colours. The event details should also reach the participant list without being packed into one text and split apart again for every event.

Today DetectRoomChange trims the line and, for service type 4, tries the "joined" pattern and compares against the leave text. For the other types it asks the recogniser for IsLeaveLine and IsEnterLine, and for type 1 it also tries the four room-title patterns in hitelRoomTitle. ClassifyChatLine then runs IsLeaveLine, ClassifyEvent and IsPassLine on the same line before it reaches ParseSpeaker. ClassifyEvent writes its result into a std::string, with fields joined by tabs. applyEvent splits that string with splitTabs or a find('\t'), which allocates a vector of strings for each entry and each rename.

The main cost is the pattern walk on talk lines. The room notices of services 1 and 3 can be told apart from talk by how they begin, so a prefilter can reject most lines before any pattern runs. I plan to build one line filter per service in SetService. It combines the recogniser's NoticeFilter with the room-title patterns for type 1, or with the joined pattern and the leave text for type 4, and it is reset whenever the service changes. The room-title patterns and the type-4 lines move into structs whose patterns are registered with their own filter. Each struct is held as a function-local static, so each filter is built once. This reuses the filter-aware ChatPattern construction and keeps the filter and the patterns from drifting apart. Hand-written prefix checks in this file would be easier to get out of step. In DetectRoomChange the filter check goes after trimming. In ClassifyChatLine it guards only the leave, event and pass checks. ParseSpeaker must stay outside the guard, because talk is exactly what the filter rejects.

The filter may only say "maybe": it must never reject a line that some pattern would match. If it did, an entry, exit or rename would be missed without any sign. Service 2 cannot separate talk from notices by their start, so its talk lines still pass the filter and take the old path. That is correct, only not faster. Service 4 has no recogniser, so its filter comes only from the room-line struct, and SetService must skip the recogniser's filter when recogniser_ is null.

For the event data I am replacing the tab-joined string with ChatEventFields, which holds id, name and newName as views into the line. applyEvent uses them at once. Anything that must outlive the line is copied: title_ on Reset, and the new name in renameParticipant, which now converts to std::string for SetName. renameParticipant, findUser, moveToEnd and moveToFront take string_view, so the header signatures change with them. The recogniser must put the Reset title into name. Entered and NameChanged no longer check a field count, so the recogniser must fill id and name, and newName for renames, whenever it returns those codes. The header also gains the filter_ member and a LineFilter accessor. Other callers of ClassifyEvent probably need to move to the new fields type and still need a look.

On the recogniser side, Hitel's main talk pattern becomes a hand-written column reader. It looks for the name, then "(", then the ID padded to eight bytes, then ")  ". That takes the most common line off the pattern walk as well.

Tests should check that the filter accepts every line in the table that has an event, pass, leave or enter result. They should check that it rejects the talk lines of services 1 and 3. Random host lines should never be accepted by a pattern and rejected by the filter. The event table should compare the fields by joining them back with tabs, so the expected values stay as they are.